A calibration file today records the ball colours, thresholds, trackbar positions and ball radius, but not which camera the calibration was made with. Anyone reusing a calibration must also remember to pass the matching camera file with --camera-model, and forgetting it quietly gives wrong estimates. The calibration file should be able to name its camera file in a "camera" entry, resolved relative to the calibration file's folder unless it is absolute. Loading the calibration should then use that camera. An explicit --camera-model still takes priority, and a bad entry should fail with a clear message.

Right now `readSetupFiles` reads the camera file only when `options.cameraModel` is set, storing it in `options.cameraFile` and prefixing the error with the path. `applySettings` runs `readSetupFiles` first and only then calls `loadCalibration`, passing a bare `double` seeded from `options.layout.ballRadius`. That double is the only set-up value the calibration can hand back. Supporting a camera entry means the out-parameter becomes a small struct, `CalibrationSetup`, holding the radius and the camera name. I seed it with the layout's radius as before, so "absent entry leaves it as it was" still holds, and the radius warning stays the same apart from reading `setup.ballRadius`.

Because the calibration is loaded after the setup files, its camera cannot be read inside `readSetupFiles`. It has to be read in `applySettings`, after `loadCalibration`, and only when `options.cameraModel` is empty, so the command line wins. Rather than copying the read-and-prefix logic, I pull it out into a `readCamera` helper and use it from both places. On failure the message gets the calibration path and "camera:" in front of the camera path, so the user can see that the camera came from the calibration. Path resolution goes through `cameraFileOf`, which joins the entry onto the calibration path's parent folder. With std::filesystem, joining an absolute right-hand side yields it unchanged, which covers absolute entries. An empty entry never reaches `readCamera` because I check `setup.camera` first.

The loader has to accept "camera" as a key, reject anything that is not a non-empty string, and list it in the unknown-key message. Saving writes it only when set. Tests should pin down that load fills both fields, that `cameraFileOf` resolves against the file's folder, that saving omits empty or default entries, and that a loaded file lacking them leaves the struct's prior values untouched.